When a run dies in the middle of claiming its lock, it leaves a half-made lock file in the recovery folder. Nothing ever cleans it up, so these files pile up across crashes. Later runs should remove such abandoned claims the same way they already remove temporaries of killed writes. A claim that another run is making right now must never be removed.

Today `runsIn` walks the recovery folder. It keys each `recovery-` entry by run, notes `.bin` and `.lock` files, and collects `.bin.tmp` temporaries into the run's `leftovers`, which the caller then deletes. A lock is first created under a temporary `.locking` name and only gets its real name a few system calls later. So a run killed in that window leaves a `.locking` file that matches neither `.bin` nor `.lock`, and it is never cleared. I can't delete every `.locking` I see, because one may belong to a live run in the middle of claiming. Deleting it would break that claim. Since a claim only spans a few system calls, age tells them apart well. I'll treat one older than a minute as abandoned, strip the suffix to find the run, and add it to that run's `leftovers` so it goes through the existing cleanup path. The run key is just the name minus the suffix.

One edge case is a modification time that can't be read. The error overload then yields a minimal time, so such a file would count as old. That seems tolerable, since it has probably vanished. A `.locking` name doesn't end in `.lock`, so the extension loop won't misread it.

The test should set one claim's time an hour back and make another fresh. It should then check that the old one is gone and the fresh one remains.